The plain front end sometimes never reports that the game is waiting for a key. Readiness for a key wait is counted only once a page posted after the wait was first seen has stood still. But the display can make the waiting screen's last frame and then rest before the ready watch sees the wait at all. No page comes after that, so the wait is never taken as ready. A key wait should count as ready once a page read during that same wait has stood still, whether or not another frame follows. The older screen of an earlier wait must not count, and neither must a screen read while the program was still drawing.

Today `produce_and_watch` reads the visible page and hands it to `post_page`. That function numbers the page and bumps `pages_settled_` when the same screen was already taken. The thread in `run()` raises `pages_settled_` to the latest number with `std::max` once a look has let the page stand still. Neither the service nor the watch knows when a page was read relative to the program's key waits. The watch can only compare counts against `pages_when_seen_`, so the wait's screen has to be posted after the watch's first sight of the wait. When the display rests after its last frame, that never happens.

The fix is to tag each page with the key wait it was read in. I take `rt::key_wait_now()` in `produce_and_watch` before `read_visible_page`, so a page tagged with wait N was read after that wait began. If the wait starts between the two reads, the page is tagged 0. That is the cautious side: it just fails to count, and a later page fixes it. `post_page` gains a `key_wait` parameter, defaulting to 0 in the header. It is carried in `PostedPage`, and the service remembers it as `settled_key_wait_` wherever `pages_settled_` moves. That happens in two places: the same-screen branch of `post_page`, and the settled step in `run()`. In `run()` I swap the `std::max` for an explicit `latest.number >= pages_settled_` check, so the number and its wait move together. If `post_page` has already settled a later number, an older look must not overwrite the tag. A new locked getter, `settled_page_key_wait()`, exposes the tag. Counting frames after the first look cannot work, because the frame we need came before it.

Elsewhere, `look_at_game` fills `key_wait` from `rt::key_wait_now()` and derives `waits_for_key` from it. It also reads the settled tag. `ReadyWatch::look` then treats a key wait as ready when nothing is unsettled and the settled tag equals the current nonzero wait number. Prompts keep the old rule based on `pages_when_seen_`. Default-initialising `latest` in `run()` needs the extra field.

Tests should pin down several cases. A settled page from the previous wait, or one tagged 0, does not make a new key wait ready. A page that has not stood still blocks readiness. A matching tag makes the wait ready at once, even when the watch's first look at the wait comes after the last page. The old count-based behaviour for prompts should still hold.